A key file with an overlong or CRLF-ended line is accepted silently today. The access key id gets cut, the secret stays empty or keeps a stray carriage return, and the failure only shows later as a rejected request. Two readers with different limits make this worse. Uploads also always ask for reduced redundancy and always send a canned ACL. I want a bad key file refused with one clear line naming the file and the problem. Storage class and ACL should be settable.

Right now the header exposes two fixed char buffers, secretKey (32 bytes) and privateSecretKey (128 bytes). Two readers fill them. loadKeyFile keeps at most 31 and 127 characters. When the first line is too long it leaves the secret empty, and it stores a carriage return before "\n". It returns false only when fopen fails. readKeyFile cuts at 31 and 63 characters, strips "\r\n", and sets MyS3Context::bKeyInitialized. Neither reader tells the user that anything was cut. Which limits apply depends on which reader a caller happened to use.

Making the buffers bigger would keep the silent truncation and the two rule sets. So I'm moving parsing into one readCredentials that fills in a Credentials value or an error string. loadKeyFile prints that string and returns false. On success it replaces the process-wide value, so a bad file never clobbers credentials that were already loaded. Callers get read-only access through processCredentials() instead of writable globals. readKeyFile goes away. Its callers and anything that relies on the bKeyInitialized flag it set still need a look.

The putObject comment also changes. The storage class now comes from SITEMIRROR_STORAGE_CLASS, with empty meaning no header at all. SITEMIRROR_ACL=none sends no x-amz-acl. Invalid settings are gathered in Settings::errors, and the command line exits with status 2 before it sends anything. Tests should cover CRLF line ends, an overlong id or secret, a missing second line and an unopenable path, each refused with a single message. They should also check that a refused file leaves earlier credentials intact, and that the storage class and ACL headers follow the settings.